Locking and unlocking the till leave no trace in the audit log. When a salesperson locks the screen and an administrator signs in to open it again, an administrator should see both events in the log: who locked it, who unlocked it, and whose lock was lifted.

The audit UI test has a salesperson change a member and a product, then lock the till, and an administrator sign in and open the audit log. Today the test expects only the administrator's "登录" row above the salesperson's "修改会员" and "修改产品" rows. The lock itself and the administrator taking the till over are not there, so the log cannot show that a sales session ended or who ended it. The lock and unlock paths probably don't write audit rows at all, so both need a look.

I want the lock to write a "锁屏" row under the salesperson's name. The unlock should write a "解锁" row under the administrator, with detail "锁屏操作员：sales" naming whose lock was lifted. That matters most when someone other than the locking operator opens the till. I am recording the detail on the unlock row, not inferring it later from neighbouring rows. That keeps each row readable on its own. Rows sort newest first on one clock, so the test should pin the exact order: "解锁" by admin, then "登录", then "锁屏" by sales, then the earlier changes. The unlock row probably lands just after the sign-in it depends on.